Message boxes can only offer the standard buttons: Ok, Cancel, Yes, No and the like. When a question's answers need more words than yes and no, the program can't say them. Boxes should be able to show buttons in the program's own words, while still answering with a standard button. Tests that script dialog answers must be able to answer and inspect such boxes, including the labels shown.

The scripted test dialogs record each dialog as a Shown, with its kind, caption, text, filter, buttons, default and colour. Today they implement Message, which takes a scripted answer through Take. If the answer is not one of the box's buttons, it fails the test and returns the default. The base interface is gaining a Choose call whose choices pair a standard button with a label. The base version forwards to Message with the bare buttons, so these scripted dialogs would already work, but the labels would be lost and a test could not check them. So I override Choose here and keep the labels in a new labels vector on Shown, in button order, next to the buttons. That way both still line up with the choices.

I don't want a second answer kind for Choose. The answer is still a standard button, so AnswerMessage serves both, and Choose records What::Message. I also pull the answer-checking out of Message into a private Press helper so that both calls share it. The new field sits between buttons and defaultButton, so every aggregate initialisation of Shown for the file and colour dialogs needs an extra empty entry. A test should check three things: a Choose box records its labels in order, a scripted answer that is not among its buttons fails, and an unscripted box returns its default.